The code style is inconsistent across the library and its tests. The sources wrap long signatures early, while the test files run some lines far too wide, such as nested ternaries and long QCOMPARE expressions on a single line. Trailing comments use one or two spaces with no rule, and continued boolean expressions break in different places. I want one consistent, tool-enforced layout for every file, so that reviews show real changes instead of whitespace noise and contributors don't have to guess the house style. Behaviour must not change at all.

Today the drawing tests mix several layouts. The pixel-classifying helpers `row` and `column` put a chain of two or three ternaries on one very long line. `draw` wraps its `H_DrawBar` call early. The closing namespace comment is written `}  // namespace` with two spaces, as are trailing comments such as the one on `shortBar` and the "90: the bars run upwards" note. The `unchanged` lambda in `painterStateIsRestoredAlsoOnFailure` starts its continuation line with `&&`. The sources do the same in their own way: `drawElements`, `drawText`, `H_DrawBar` and the canvas-size functions in the implementation, and the declarations in the public header, all wrap at a narrower width than the tests.

The cause is simply that no formatter is enforced, so each file carries whoever wrote it last. Fixing lines by hand in one file would leave the next file drifting again. I would rather settle on one configuration and run it over the whole project: the library sources, the header, and both test files, including the panel test with its own long ternary and `errorOf` comparisons. Wrapping at a single, wider column limit lets most signatures fit on two or three lines. Binary operators go at the end of a line instead of the start. Chained conditionals break before each `:` with the conditions aligned, which reads like a lookup table. Trailing comments get one space before `//`. I am choosing one tool-driven pass over case-by-case tidying because only the tool can keep the style from drifting afterwards.

The main risk is changing meaning while moving tokens, so I want to re-read the spots where layout touches semantics. The ternary chains in `row`, `column` and the panel test's `seen` loop must still group right-to-left exactly as before. Breaking before `:` does not change how `+=` binds to the whole conditional. The `&&` chain in the lambda stays one return expression. The `QVERIFY_THROWS_EXCEPTION` invocations are macros, and their second argument contains commas inside the parentheses of the `H_DrawBar` or `H_PrintBar` call. Re-wrapping inside those parentheses is harmless, but I should make sure the formatter doesn't split the argument in a way that changes macro argument counting. String literals such as the "Barcode must be numeric." messages must stay untouched, because tests compare them exactly.

Comments that explain geometry need to keep their content: the note that short bars start at 20 × 3 / 5 = 12, the bevel comment in the panel defaults test, and the header's description of how `H_DrawBar` turns the drawing and restores painter state. Only their spacing may move.

Beyond these files, the same pass probably needs to cover every other source in the project, so nothing is left half-formatted. The formatter configuration itself has to be committed alongside, so that later edits reproduce this layout.

For verification, the existing drawing and panel tests are the real guard. They pin exact pixel rows and columns, painted areas and error strings, so any accidental change to an expression would show up there, and they should pass untouched. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the style stable, and it is worth checking wherever the project runs its checks.